The OAuth endpoints code has its own private unpadded base64url encoder, which it uses to turn the SHA-256 digest of the PKCE verifier into the code challenge. Base64 handling is also scattered across the IMAP and SMTP code, in separate local helpers. I want the OAuth code to use the project's single shared Base64 facility, in its URL-safe alphabet and without padding. That leaves one well-tested encoder instead of several that could drift apart. The code challenge it produces must not change.

Today, derive_code_challenge hashes the verifier with SHA256 into a 32-byte array. It then hands the bytes to base64url_unpadded, a helper in the anonymous namespace. That helper walks the input three bytes at a time using the "-_" URL alphabet. For a one-byte tail it emits two characters, and for a two-byte tail it emits three, never adding "=". The IMAP session and SMTP code are moving to a shared core::base64_encode / core::base64_decode in mail_core. This hand-rolled encoder is the last private copy here, so it should go too.

I'll delete base64url_unpadded and include mail_core/base64.hpp. The shared encoder takes a string_view, so I'll view the digest as chars with a reinterpret_cast over digest.data() and digest.size(). I'll call core::base64_encode with Base64Alphabet::url and Base64Padding::unpadded. I need to check that the shared header actually offers those alphabet and padding selectors, and that the IMAP and SMTP call sites, which pass only the data, still get standard padded output by default. Choosing the URL alphabet explicitly, rather than encoding standard and swapping '+'/'/' and trimming '=' afterwards, keeps the intent visible at the call site.

A 32-byte digest leaves a two-byte tail, so the unpadded output is 43 characters with no trailing "=". This is exactly where a padding or alphabet mistake would show up. A test should pin the RFC 7636 appendix example, where that verifier maps to a known challenge. It should also check that the output has no '+', '/' or '='. Separate tests of the shared encoder across all three tail lengths, in both alphabets and both padding modes, would cover what the removed helper used to do.